The project's stored codes are bare numbers today, such as the base mode, a spar's kind and notch modes, and a hole's shape. Tests and code set them with magic integers that say nothing about meaning and are easy to mix up. They should be named, typed values. The number each one is stored as in files must stay the same.

This test helper, fullRib, builds a full rib. It sets baseMode from a kBaseFoam constant. It sets each spar's kind straight from the loop index, its upperMode to 1 and lowerMode to 2, and each hole's shape to i % 2. Now that the project header declares these fields as scoped enums (SparKind, NotchMode, HoleShape, BaseMode), those plain integer assignments no longer compile. An enum class does not take implicit conversions.

Where the value is fixed I use the named enumerators: BaseMode::Foam, NotchMode::UnderSheeting for 1 and NotchMode::UnderOutline for 2. Where the loop index feeds the value, I keep the loop and cast explicitly. I use static_cast<SparKind>(i), so the four spars still cover kinds 0 to 3, and static_cast<HoleShape>(i % 2) for the holes. The header says a file may hold any number from 0 to 255 and it is kept as read. So the cast is fine even outside the named values, but here every value maps to an enumerator. The fixture's meaning is unchanged, so the tests that use it should produce the same output as before. The other fixture files probably need the same edits.